The combine window runs the whole combine on the interface thread and keeps itself alive by pumping events between batches of tiles. This needs a guard so the command is never started twice from those events, and it gives no real progress indication. The list of output formats with their captions and save filters lives only inside the window, while the command has its own separate name-to-format mapping. The combine should report what happens, including progress, without touching the window, so the window can stay responsive. It should also share one list of output formats with the command.

Today the command is RunCombineCommand, which takes a CombineCommandWindow and calls it directly. It appends and clears log lines, calls processEvents between batches, shows message boxes through showMessage, and reports the output name, the current file and a combining flag. The flag stays set through the CombiningClosed guard so the run is never re-entered from the events it lets through. The run returns a CombineRun with a planned field. The format side is split. MapFormatOfName gives an optional MapFormat, empty for the BMP bands, and WithProductSuffix takes that optional. The window keeps its own kOutputChoices table of captions, formats and save filters.

That shape ties the command to the thread that owns the widgets. I want the combine to be a request plus a feedback channel. The caller builds a request from the project, output, free space and writer options. The run then emits events: lines, progress, output name, files started and ended. It returns a result that carries planned() and, when there is a box to show, a title and message. The window can then drain those events from a pump and show the closing box itself. Moving the run to another thread becomes possible without marshalling every widget call. The interface suggests the other way, keeping CombineCommandWindow and forwarding each virtual call across threads. But a modal showMessage raised from inside the worker mid-run is awkward, and processEvents means nothing off the interface thread. Returning the box as data is simpler and easier to test.

For the formats I fold everything into one list of output formats, each with a caption and a filter. OutputFormatOfName always returns a format, with the BMP bands as the fallback instead of an empty optional. The window's save filter then comes from the chosen format, so kImageRequest no longer hard-codes the bitmap filter.

This test file has to follow. The recorder becomes a thin wrapper around a shared recorder. I expect that recorder to come from the mosaic fixtures, though I should check where it ends up living. The wrapper exposes lines(), count() and the boxes collected from each result. run() builds the request, runs it, and pushes "title|message" when the message isn't empty. The old check that processEvents was called at least once becomes a count of progress events with done above zero, so it still says progress moved between tile batches. For the name cases I compare captions, since every caption differs. Names like ".bmp", ".tif.bmp" and a bare "tif" now map to "BMP bands" instead of nothing. The suffix cases look the format up by caption and assert it is found before calling WithProductSuffix, so a typo fails loudly instead of crashing.

The edge cases to keep pinned are the ones already tested. A refusal for lack of free space returns planned() false with exactly one "Error|" box, and the log holds only that same text. A project whose Scale is not an integer is refused with the exact message. A save failure names the cause once, on the line after "failed to save to the disk !", and keeps the older file with nothing left behind. An undecodable tile costs one line while the new file still replaces the old.

Beyond this file, the window has to be rebuilt around the pump, with a progress bar and close handling while a run is going. The general command tests need the same recorder treatment, clearing the lines before each run as the window does. The command-line front end probably needs a look too, so it consumes the events instead of implementing the old interface.